A threat rule can name a file or folder that Windows needs, for example a shell program found running under a rule's file name, or a hash rule that matches a system binary. Today such a place becomes an ordinary finding, and it can then be terminated and deleted. Places like these must never be removed. A rule that names one should still be visible to the user and recorded in the log, marked as protected, but it must not turn into a checkable finding.

Right now the scan state only knows one reason to set a match aside: SkipIgnored, for paths on the user's ignore list. Anything else a rule names goes on to be terminated and checked as a finding. The fix paths terminate by program name, so a rule that points at a system program leads straight to removal. What's missing is a notion of protected places that the scan state can see at match time.

I'll give ScanState a ProtectedPlaces value, read fresh each time a scan starts, plus a list of protected hits that records path, threat name and reason. SkipProtected mirrors SkipIgnored. It asks the file or folder protection check, records each path only once because several rules may name the same place, strips the "Lock:" marker from the displayed name, and sets threatsFound. It then writes a note line and a log line and returns true so the caller skips the finding. The findings list needs a line with no check box, so ScanHost gets AddNoteLine. I give it an empty default body so existing hosts keep compiling. QuietScanHost counts it like a finding line so line counts stay consistent.

The scan start, the options folder scan, and the fixer all need to read the places. The fixer should check again before deleting, in case a finding slipped in some other way. Tests should pin down three things: a hash or running-process match on a protected path yields one note line and no finding, repeated rules produce one entry, and the list is cleared between scans.